The code that decides whether a file can be replaced and the code that checks a source file each keep their own private copy of the words that describe a non-regular file ("a folder", "a named pipe (FIFO)", and so on). The two copies can drift apart, and then users see different wording for the same situation. There should be one shared description that both use, so refusal messages stay consistent.

In this file an anonymous-namespace helper, KindOf, turns an st_mode into a phrase such as "a folder", "a named pipe (FIFO)", "a character device", "a block device" or "a socket", and falls back to "not a regular file". CanReplaceFile calls it after stat succeeds and the mode is not S_ISREG, and refuses with "it is " followed by the phrase. The source-file check keeps an identical helper in its own anonymous namespace. Keeping two copies invites drift. I could leave both and add a comment telling people to edit them together, but that is weaker than having a single definition.

So I move the source-file check's copy out of its anonymous namespace and into kePlatform, declare it in the platform header (which now includes sys/types.h for mode_t), and include "platform/keFileKind.h" here. I drop the local copy and call kePlatform::KindOf. The messages should not change. A test should confirm that replacing a directory and replacing a FIFO still refuse with exactly "it is a folder" and "it is a named pipe (FIFO)".